The command-line print can only write a PDF one page after another in the default order. It has no way to ask for the other print modes the program's print dialog offers, such as double-sided, even pages only or odd pages only, and it cannot print several copies. Its --pages range also does not follow the dialog's rules. The command should accept `--mode default|double|even|odd` and `--copies N` (from 1 to 999). It should settle the page range the same way the dialog does and refuse ranges the dialog would refuse. This matters so that scripted and tested output matches what users get from the dialog.

Right now `print` reads BOOK, --layout, --pdf, --pages, --settings and --blank. It builds a PageJob, counts its pages and passes `from`/`to` straight to `writePagesPdf`. That function clamps the range to the page count, converts pages to sheets when two-on-one is active, and renders sheets in order. So there is no mode and no copies. The range also means pages even when the dialog lists sheets, and nothing ever refuses a range: a bad range is just clamped.

The dialog path already uses `printableCount`, and the PDF writer now has `writePlanPdf`, which takes a `PrintPlan` and runs each pass through `printPass`. `writePagesPdf` is reduced to a default-mode wrapper around it. I'd rather not extend `writePagesPdf` with mode and copy parameters. Instead I'll do in the CLI what the dialog does: settle the range with `settlePrintRange` against `printableCount(job, mode)`, narrow the job with `jobForRange`, build the plan with `planPrint(job, range, copies)` and hand it to `writePlanPdf`. Then the CLI and the dialog share one range rule and one plan, so they cannot drift apart. I track `ranged` separately so that leaving out --pages tells the settler "whole book". Otherwise the dummy default of 1 to 1<<30 would look like a user range. A comment should note that the range counts what the dialog lists, which is sheets when two pages sit on one.

There are some edge cases. An unknown --mode word fails with the usage text. For --copies I'll parse with `strtol` and reject empty input, trailing characters, and values below 1 or above 999, with a short message. When the settler refuses a range, its text is meant for a dialog and may contain newlines. I'll flatten those to spaces so stderr gets one line, close the book first, and return `kFailure`. Since PrintJob.h now supplies `printMode`, `SettledRange` and friends, the file needs that include.

Tests should pin down a few things. Each mode word maps to its constant, and a bogus mode word fails. Copies of 0, 1000, "3x" and an empty string are rejected, while 1 and 999 are accepted. With no --pages, the whole book prints. A range the settler refuses produces a single-line error and no PDF, or at least a failure code. Printing with copies greater than 1 multiplies the sheet count the writer reports. Odd and even modes over a small book should produce the expected sheet count, to confirm the plan reaches the writer.